The settings and INI code uses a mix of naming styles that doesn't fit the rest of the C++ code. Types carry T and E prefixes (TSettings, platform::EFileError), and free functions and IniFile methods are written in upper camel case (LoadSettings, ClientFile, IniFile::Parse, ReadString). The wanted outcome is one consistent convention: functions and methods in lower camel case, and types without the old prefixes. Callers, including the tests, should use the new names. Behaviour must not change at all: loading, clamping, saving and the INI round-trip stay exactly as they are.

Today the settings tests call ClientFile, LoadSettings, SettingsFromIni, HasUrlMarker, SaveSettings and SaveVrfWarning, and hold results in TSettings. They build INI contents with IniFile::Parse and query them with ReadString, ReadInteger, ReadSection, ValueExists and SectionExists. Failed writes are expected to throw platform::EFileError. The header that declares the settings functions includes "app/settings.h" for the struct. The T and E prefixes and the capitalised function names mark these parts off from the rest of the code, which uses lower camel case. That is the whole reason for the change: nothing is broken, but the API reads like two codebases.

I'll rename consistently across the boundary. The struct becomes Settings and the exception becomes platform::FileError. Every free function gets a lowercase initial: clientFile, loadSettings, settingsFromIni, hasUrlMarker, readUrlList, clampSettings and writeSettingsToIni. IniFile's methods get the same treatment: text, fileName, loaded, updateFile, readString and the rest. For the two writers I'd rather use storeSettings and storeVrfWarning than a plain lowercase "saveSettings". Parse becomes fromText, because a static factory called "parse" on a class reads oddly next to the constructor that takes a path. fromText says plainly that it builds an IniFile from a string rather than from a file. The header comment for settingsFromIni still points at "ClampSettings" by its old name, and I should fix that while I'm there. The settings struct header also moves from app/ to runtime/, so the include in the settings header changes. Anything else that includes the old path probably needs updating too.

I'll keep the data member names as they are: EDPath, EDFilename, EDGUI, URLs, UpdThreadCount, VrfWarning, waittime1 and so on. They mirror the INI key names, and renaming them would blur the link between a field and its key for no gain. Key strings in the files obviously cannot change, or existing ravelin.ini files would stop loading. The test helpers test::TempDir, test::WriteFile and test::ReadFile are outside this rename and stay put.

The gtest suite names follow the functions, so SaveSettings and SaveVrfWarning become StoreSettings and StoreVrfWarning. A failure report should then name the function actually under test. The LoadSettings and LocateIniFile suite names already match their functions apart from the capital letter, which is the normal gtest style, so those stay. In the startup tests, LocateIniFile and ExecutableDirectory become locateIniFile and executableDirectory.

The INI header also declares a free lowerName helper at namespace scope, between the file comment and the class. I'd like it out of the public header. Whether anything outside the INI implementation calls it needs a look before I drop it. If only the .cpp uses it, it can become file-local there.

For testing, the existing expectations are the specification, and none of them should change, only the identifiers. That covers a fresh start giving the defaults without creating a file. Non-integer values keep their defaults, and the URL list stops at the first missing number and drops entries without a marker. Hand-edited counts and time-outs are clamped, and negative pauses become 0. A save round-trips and keeps foreign keys, the CR LF style and the leading comment. EDWaittime, NegCompare, NoRegCheck and section ad are never written. An empty URL list removes the section. Writing into a missing directory, or over an unreadable path, throws the file error and leaves the directory in place. The VrfWarning key is written alone. If the whole suite passes with only names changed, the rename has not altered behaviour.